The File menu only lets a teacher print the worksheet itself. There is no way to print a model-answer sheet to go with it, so answers must be worked out or written by hand. Add a File-menu command that prints the answer key, placed next to the existing print commands.

Today TfrmMain has a single print action, mnuPrint. It is wired to mnuPrintClick, which calls shellHooks.printWorksheet if that hook is set. The main window does no printing itself; it hands the work to a hook. So the answer key should follow the same route. I'll add a new QAction member and slot to TfrmMain, build the item in buildMenu between 印刷する and 印刷の設定, and label it 模範解答を印刷(&A)…. The slot calls a new shellHooks.printAnswerKey only when it is set. I pass `this` as the argument because the label's ellipsis suggests a dialog may open, and it needs a parent.

Elsewhere, the hook struct needs the new printAnswerKey member, and whoever fills in the hooks has to supply it. I still need to check that &A doesn't clash with another mnemonic in the File menu. A test should pin down three things: the item appears in the File menu in that position, triggering it with no hook set does nothing, and triggering it with a hook set calls the hook with the main window.